The enumerators that name the rows of a repeat-marker file (RepeatReturn, RepeatCount, RepeatCounter, RepeatLoop) do not follow the k-prefixed style used for the neighbouring constants such as kMeasureCount and kRepeatFileSize. They also read like repeat values rather than row indices. They should be renamed consistently without changing behaviour.

The unscoped enum RepeatRow sits next to constants like kRepeatFileSize and kOlderMeasureCount but names its members RepeatReturn, RepeatCount, RepeatCounter and RepeatLoop. A name like RepeatCount is easy to misread as a count value instead of the index of the row that holds counts. I am renaming them to kReturnRow, kRepeatCountRow, kRepeatCounterRow and kLoopRow. The underlying values 0 through 3 and the std::size_t base stay the same. That means every index expression, such as kReturnRow * measures + m, computes the same offset as before.

Because the enum is unscoped, every user has to be updated together: repeatMarksOk, defaultRepeatMarkers and printMarkers, which reads the four rows through its at helper. I will also search the project for any other uses of the old names, since leaving one behind will fail to compile. Turning it into an enum class would add casts in all the arithmetic, so I am not doing that. Existing tests on the default markers and printed output should pass unchanged.